When PL/SQL calls a function that nobody has declared, our compiler reports the SQL error (ORA-00904) that the server does not report. The server reports PLS-00201 at the function name, followed by "Item ignored" or "Statement ignored". A call to a known function with the wrong arguments should still give the SQL error, for example ORA-00909 for UPPER.

A subprogram heading whose parameter or return type does not resolve should end the unit's compile the way the server does. That means the PLS-00201 row at the type plus "PL/SQL: Compilation unit analysis terminated" at 0/0. SHOW ERRORS and block error output must match the server's listings.

Today an expression in a declaration default or a statement that calls an unknown name is handed to SQL, and the error that comes back is what gets listed. For an undeclared function that is probably ORA-00904 with "SQL Statement ignored". The server's compiler resolves the name before any SQL sees it. So the listing should be PLS-00201 at the call's name, plus "Item ignored" at the item for a declaration or "Statement ignored" at the statement's start. An anonymous block prints the same rows through ORA-06550, with PLS-00201 at line 2, column 15 first and then Item ignored at column 5.

I won't resolve every function name ahead of SQL in the parser. That would duplicate SQL's knowledge of built-ins, and a wrong call to a real function like UPPER(1, 2) must still come back as ORA-00909 under "SQL Statement ignored". Instead the parser gets FailUnknownFunction. When a SqlCall over tokens [first, end) fails with SQL's "no such function", it turns that failure into PLS-00201 at the name. Any other failure passes through unchanged, so the known-function case keeps SQL's message and position (2,20).

Edge cases I want the test to pin down:
- A plain default, nofunc(1).
- An unknown call nested inside arithmetic, 1 + nofunc2(2), where the name sits at column 19, not at the start of the expression.
- An assignment statement, y := nofunc3(3), with Statement ignored at 7,3 and the name at 7,8.
- A declaration w t_rec := t_rec(1), which lists PLS-00201 for T_REC at 3,5, the declared type's position. An unknown type already fails there before the constructor call is looked at.

Each item gets its own pair of rows, and the procedure as a whole reports the compile warning.

The second need is headings. When a parameter or return type does not resolve, the server stops analysing the unit. It lists PLS-00201 at the type together with a "Compilation unit analysis terminated" row at 0/0, which sorts first. I need that for every heading kind:
- a stored procedure's parameter (1,16);
- a stored function's RETURN type (1,20);
- a package specification member's parameter (2,17);
- a spec function after an ordinary variable (3,21), so a valid earlier member doesn't hide the failure;
- a package body subprogram (3,17).

For the body case the test first creates a valid specification PKB, so the body's error is about its own heading and not a missing spec. The expected lists hold nothing after the PLS-00201 row, which is what "terminated" means. No further items or bodies in that unit should add errors.

The tests check both the compile output line and Errors(name) as a '|'-joined list of line,column,text rows, and run each case in a loop. For the block, the failure text must contain the PLS-00201 / ORA-06550 / Item ignored sequence and must not contain ORA-00904 anywhere. The script test in the other file covers the same two situations end to end through SHOW ERRORS and the block's caret output. I still need to check that the terminated row is emitted only once per unit, and that nothing else in the compile path turns the same unresolved name back into an SQL error later.